Adding a friend does not actually reach the server today. The map "add friend" pick, the chat window's Shield and Add Friend buttons, and the automatic request when mail arrives from a stranger all call a friend-request routine that the tests only stub and record. The request should be sent as a real outgoing game message (id 0x30017) carrying the target character id and the request kind. Tests should check that message, not a recorded stub call, so we know friend requests really go out.

Right now the map-pick test treats `friend_request_add` as a seam. It lists it with `give_open_window` and `trade_request_start` in the names it checks via `seam_call_count`, and it expects `calls("friend_request_add")` to hold the target id followed by ",0,0". The seam's definition in the test support code just forwards the char id and kind to `seam_call`. Nothing is sent, so `sentIds()` stays empty for friend picks and the outcome comes from the seam name. I want a real `friend_request_add` that builds and sends message 0x30017. The target id goes in the message argument and the kind goes in a four-byte payload, low byte first: kind 0 gives {0,0,0,0}, the mail path's kind 1 gives {1,0,0,0}, and Shield's kind 2 gives {2,0,0,0}.

With that, I drop the seam definition and take the friend name out of the seam list in the pick test. The friend cases then pass only through `sentIds()`. Since that list holds more than a bare id, the outcome becomes the prefix "0x30017 " and the check compares only that many leading characters. For friend picks the test should also pin down that the last send's `arg` equals the target and its payload is four zero bytes. NPC and self targets must still produce no send and no seam call, and the player with a stall must still get a request. The chat tests need the same switch to `world->sends`. The Hud test clears sends first, expects two sends for the whisper target, and expects no third when the target is the player.

The mail handler's guard against asking again has to keep working. The friend lookup now probably reports presence rather than an index, so the check becomes a negation. The test seeds the friend table through its `level` and `id` fields instead of raw bytes. Mail from a known friend must send nothing, and the pending count should stop at 0.